When a rule file for the control lists is missing, the lists come up empty with no error. This covers the control list itself (SpisMF), the term files for the new or old rule set, and Contr2t.tps for inter-table checks. An empty list reads to the user as "there are no rules here", which hides a broken or incomplete installation. A missing rule file should be reported as a file-not-found error and should not be shown as an empty list. Nothing should be created on disk while this happens. The list window should then show no rules, not stale ones.

Today controls::readAll opens a table with ReadingOpen and, if it cannot open it, quietly returns an empty vector. That suits report data and descriptions, where "not there yet" really does mean "nothing stored". Rule readers share the same helper: loadList reads spisMF through it, readTerms reads the term files, and loadContr2tList reads Contr2t. So a missing rule file turns into an empty rule list. I can't just make readAll always throw, because the data readers depend on the empty result. Instead I'll give it a Missing mode parameter that defaults to Empty. When the caller asks for Missing::Error, it opens through platform::Opened with Access::Read, which should throw FileError when the file is absent. Only the rule readers opt in.

The window side needs a look too. ContrMFListWindow::buildList already catches FileError and reports it. After that, though, it falls through and assigns build.list anyway. On that path it should clear m_list, refill the window and return, so no half-built or earlier list stays on screen.

The tests should cover three cases: the new set with no term file, the old set with no term file, and a missing control list while the terms exist. A separate test covers a missing Contr2t.tps. Each case must throw FileError with code FileNotFound, and a directory snapshot taken before and after must match, so that opening for read creates no file. The existing listing test now has to write empty term files for both sets, since their absence is now an error.